When another user deletes the supplier an item names while the item dialog is open, saving probably ends in the generic "Unable to save the data of the item!" database failure, or otherwise gives no clear answer. The user should instead be told that this supplier is gone, and the dialog should stay open so another supplier can be chosen. Also, when reads that open the item dialog or the units dialog fail, the message should describe the failure that actually stopped that read, not whatever failure was recorded last.

Today `storeFrom` passes a plain `bool gone` to `Store`, and that flag only says whether the item itself was deleted meanwhile. If it was, the user sees `ItemGoneText` and the result is `Stored::No`. Any other unsaved outcome that is not caught by the earlier early return goes to `DatabaseFailureText`. A supplier that disappeared between opening the dialog and saving has no way to show up as anything other than a failure. That is wrong for two reasons: nothing broke, and saving again with the same choice would just hit the same wall. I want `Store` to report which record was missing. A second bool would let both be set at once, so I'm making it a small enum: none, item, or supplier. The supplier case warns with `SupplierGoneText(dlg.SupplierName())` and returns `Stored::TryAgain`, so the dialog stays open for another choice. The item case keeps its current message and `Stored::No`.

The read side has a related weakness. `PrepareDialog` runs its reads through `RunStep` with bool results, and `RunUnitsDialog` tests a bool from `ReadUnits`. Both then build their text from `LastFailure()`, which is shared state and may not belong to the read that stopped. `CountItems` signals failure as -1, and the old header comments say a failed code check answers "not taken" and a failed count is "not large". The store layer is moving to `Fetched<T>`, which carries either a value or its own `DbError`, and to `RunReads` in place of `RunStep`. So this file has to follow: `CountItems`, `Read` and `ReadLists` now return errors that I pass straight back.

In `PrepareDialog` the step now yields `Fetched<bool>`. A failure carries the error, and `true` means everything was read. `false` now has a single meaning, that the item is gone, because `Read` returns an empty optional for a missing id. That replaces the old out-parameter. The `what` label still advances from "the items" to "the item" as the reads go on, so `read.error().readText(what)` names the stage that failed. `why` is filled only on the false path, with `ItemGoneText` when the reads succeeded but the item was missing. The dialog's `ArticoloRecord` part is assigned from the fetched record, not read into in place, so a failed record read leaves that part of the dialog untouched.

Other places have to change with this. `Store`'s signature and the definition of the gone enum live elsewhere. `ReadUnits` has to return `Fetched<bool>`. The dialog needs `SupplierName()` and probably a `SupplierGoneText` helper. I still need to check that every other `Store` caller handles the new supplier case and does not fall into the failure branch.

Tests should cover several cases. A supplier deleted before saving gives the supplier warning, `TryAgain`, and nothing stored. An item deleted before saving still gives `No` with the item-gone text. Opening with a missing id fills `why` with the item-gone text. A failing count or list read reports that read's own error together with the right `what` label. A failing units read shows its error and returns false without opening the dialog.